In the ASCII round-trip test, the forms that turn slides into hammer-on and pull-off letters can break on some generated songs. The helper that rewrites each '/' reads the fret numbers on either side with a strict integer parse. That parse fails or reads the wrong text when a neighbour is not a plain digit or dash, for example when two slides are chained. I want the rewrite to cope with any neighbours, so every seed in the letters forms runs. The test should also confirm that no '/' is left in the tablature those forms produce.

Today HammerOnLetters walks each staff line that starts with '|' and visits every '/' in turn. It reads the fret before the slash with std::stoi on the two characters at p - 2. It drops the first of those two only when it is a '-'. It reads the target after the slash with std::stoi on one or two characters, picking one when line[p + 2] is '-'. It then writes 'p' when the target is lower and 'h' otherwise. The test then checks that the tablature reads back to the same measures.

The fret parse assumes that the character two places before the slash is a digit or a dash. That does not always hold. With chained slides like "3/5/7", the first slash has already become 'h' by the time the second is reached, so the fret text is "h5". The same trouble comes after a bar line, which gives "|5", or after any other marker. std::stoi throws on a leading non-digit, so the whole test aborts instead of reporting a mismatch. The target side is looser: stoi stops at a trailing non-digit, so "5/" parses. But it still depends on reading line[p + 2] to choose the length, and that index can sit at or past the end of the line.

I could add more special cases to the substr choices, such as also skipping 'h', 'p' and '|'. That keeps the fragile guessing about which characters come next. I'd rather use a small local lambda that takes a string_view and builds the value from its digit characters, skipping everything else. Both sides then read a fixed two-character window: p - 2 for the fret and p + 1 for the target. string_view::substr clamps the length at the end of the line, so a slash near the end needs no length test. Neighbours such as "h5", "-5", "|5", "5-" and "5/" all give 5, and "12" gives 12. One assumption remains: a single-digit target must never be followed directly by another fret's digit. In this notation the next character should be a dash, slash or bar, but that is worth keeping in mind. The window at p - 2 also relies on the slash never sitting at index 1. The leading '|' plus at least one fret character should ensure that, but I have not proven it for every generator output.

On the test side I want a direct check: in the letters forms the tablature contains no '/' after the rewrite. A failure should report the seed and the listing, the same way the measure assertion does. That keeps a missed slash from passing quietly just because ReadAsciiTab happens to accept it.

I'm also reflowing the long BuildAsciiTab call and the INSTANTIATE_TEST_SUITE_P block to the current formatting. This goes along with formatting-only rewraps in the reader's IsRepeatCount and IsCountLine, none of which change behaviour. With the new parse in place, all eight forms should run every seed from FirstSeed. The letters variants must now both convert every slash and give the song back.